Several source and test files have drifted from the project's formatting rules. Lines are wrapped too early, in places where the column limit would allow the whole expression on one line, and some are wrapped in other hand-made ways. The sound loading test that checks sounds load while loaded ones play is one of these files. The goal is to bring them in line with the formatter's output, so the code reads consistently and later changes produce clean diffs instead of formatting noise. Behaviour must not change.

In the sound load thread test, the `toneFile` helper, the loop that builds the "later" section XML, the `idleManager` call and the `getResourceHandle` lookup inside the `DataLock` scope are all wrapped by hand. Some breaks are tighter than needed. For example, the `"\"/>"` suffix sits on its own line even though it fits after the `toneFile` call, and the `objectCast<Sound>` lookup is broken inside its argument list. These are the same patterns the formatter rewrites elsewhere: joined argument lists in `SceneHallway`, rebroken `colorAt` comparisons in the dialog test, and `case` labels indented one level inside `switch` in `statisticLine`. So the cause is probably just that these files were never run through the formatter after they were edited.

I'll run the formatter over the files rather than re-wrap by hand, so the result matches exactly what a later format pass would produce. The split I expect is to break after `=` and open `idleManager(` on the next line, and to bring `sound =` onto its own line followed by the whole call. Hand edits risk disagreeing with the tool in a way that reintroduces churn.

The only thing to watch is that nothing changes in meaning. String concatenation order stays the same. Adjacent literals stay adjacent. The `DataLock` scope still wraps the lookup. No expressions are reordered. No new test is needed. The existing tests passing unchanged, and a repeat formatter run producing no further edits, are the checks that matter.